The public data members of the recording platform used in tests are named in lower camel case: beeps, waitDepth, warnings, errors, urls and the rest. Elsewhere the project is moving its public struct and class fields to upper camel case, such as the window rig's members, the toolbar type table and the manual-tuning group description. The test double should follow the same naming, so that tests reading fields like platform.Urls or platform.Beeps look the same as the rest of the code. Its behaviour must not change: every counter, list and answer keeps working exactly as it does today.

TRecordingPlatform is a test double that overrides the TPlatform hooks and records what the window asks of it. Beep bumps a counter. PushWaitCursor and PopWaitCursor track the current depth and a total count. ShowWarning and ShowError append caption then text, and ShowError also notes the wait depth at that moment. The Ask methods return canned answers, AskYesNo and AskOpenFile count calls, and AskSaveFile stores the folder and name it was given. OpenUrl, OpenDocument and ShowHelpViewer append to lists, and OpenDocument returns documentOpens. All of this state is public and named in lower camel case. That is out of step with the convention being applied now, where public members are upper camel and private members keep a trailing underscore, as typeGroup_ and services_ do.

The fix is a pure rename of each public field to upper camel case: Beeps, WaitDepth, WaitCursors, Warnings, Errors, WaitDepthAtError, OpenAnswer, OpenAsked, SaveAnswer, SaveFolder, SaveName, YesNoAnswer, YesNoAsked, Documents, DocumentOpens, HelpViewers and Urls. The override bodies change only to use the new names. I could add accessor functions instead and keep the fields private. But the tests both set answers and read counters directly, and the struct is a plain recorder, so public fields with the house naming are simpler and match the other types being renamed at the same time. The method names are TPlatform overrides and already upper camel, so they stay as they are. The comments on the caption/text order, on documents that fail to open, and on the wait depth at the last error stay with their fields.

Because this is a header for tests, every test that touches these fields must follow. The about-box test reads platform.Urls, the memory test reads platform.Beeps, and the window rig now names its member Platform. The main-window tests, which probably touch most fields (Errors, OpenAnswer, YesNoAsked, WaitDepthAtError and others), still need a sweep. The compiler will catch any name I miss, since the old names vanish and nothing else defines them.

No new test is needed. The existing suites are the check: they must build and pass unchanged apart from the names. This confirms that the recorded values, such as wait depth at error time and the caption-then-text order, behave exactly as before.